When the roll call window saves attendance, the change history does not say where the entries came from. An auditor reading the history cannot tell roll-call saves apart from edits made elsewhere. Attendance rows written by the roll call should be recorded in the history as inserts into Student Attendance with the roll call named as their origin.

The roll call test already drives the window from the keyboard. It marks three students and saves with Ctrl+S, then checks the stored roll "Ann P, Ben E, Dee U". It never looks at the History table. What I want is for every attendance row that the roll call inserts to leave a History entry whose Origin is 'roll call', with Table 'Student Attendance' and Action 'insert'. The work that tags the writes probably sits in the roll call save path and in the history module. That needs a look. The history code probably also needs the program identified on the connection before it will stamp entries. So the fixture calls history::identifyProgram on the test connection in initTestCase, before prepareRollCall.

In the test I count rows that match that filter before the keystroke and again after it, and I compare the difference rather than the total. Earlier tests or the fixture setup may already have written matching rows, so an absolute count would be fragile. The difference should be exactly 3, one per saved entry. That pins down both the origin label and that there is no double-logging.